Automatic axis scaling stops exactly at the largest data value, so the top point sits on the chart edge and its label can be cut off. The ends and divisions also don't land on round numbers the way a chart control scales a value axis itself. The options dialog then shows bounds and divisions that differ from what is drawn. Automatic axes should get round ends with room above the data and round steps. The options should show exactly the scale that is drawn.

Right now AutomaticRange sets the minimum to 0, or to the smallest value when that is below 0. It sets the maximum to the largest value, or to minimum + 1 when there are no values or all equal the minimum. It never touches the divisions, so they stay whatever was there before. The top point lands on the frame, and the declared range is not what the chart control would pick. A single minimum/maximum pair can't describe a nice scale. I need a round step (1, 2 or 5 times a power of ten), an end at the first multiple of that step above the largest value, and the resulting whole-division count, at most kMostAutomaticDivisions.

So AxisRange gains majorDivisions, and I'm splitting out a RoundRange(low, high) that can be tested on its own. SetAutomaticScale copies the divisions too. Edge cases need care. Non-finite inputs or data points should be skipped. No data, or all values zero, should give 0 to 1 in 5 divisions. Steps below 1 should be computed as integer multiples divided by a power of ten, so 0.1 steps end at 0.3 exactly. Negative lows should go below the smallest value. The bar X axis keeps 0 to row count, with one division per row.

Callers need a look. GraphCustom no longer sets divisions itself. ApplyScale takes the major divisions from the boxes only when not automatic, or for the X axis of a bar chart. The options should reflect scale.automatic, and the frequency-clamp path must clear the X flag.

Tests should pin down: 0–1/5 for empty data, exact decimal ends, division counts never above the maximum, and a top strictly above the largest value.